The email view shows a received message's date with seconds, for example "2026-03-04 10:11:12". Seconds add clutter and no useful information for a reader. The date label should show the time only to the minute, "2026-03-04 10:11", and the test should expect that format.

Today the test for a received message with an embedded image expects dateLabel() to read "2026-03-04 10:11:12", so the view formats the timestamp with seconds. The wanted display is to the minute. The formatting code behind dateLabel probably still needs a look, to drop the seconds in whatever format string it uses. The test's expectation becomes "2026-03-04 10:11", with a short comment saying the precision is intentional, so nobody "fixes" it back. The caption, address, subject and button checks stay as they are.

The same effort also touches the list view. Its test no longer pins the SUBJECT column to a fixed width. Instead it expects column 0 to keep 60 and the three column widths to add up to the viewport width. Both are display tidying. For the email view, the test should pin the exact minute-precision string, which would catch an accidental return to seconds or a switch to another date layout.